The Change User id & Password screen loads the whole credentials table at open, into a hidden grid and a binding on the new user-id box. It should not hold credentials before the questions are passed. Wrong answers should be slowed down, and the screen should say plainly when no answers have been set up.

Today the screen builds its own DataControl on Schema::credentials ("adodc2") when it is constructed. It feeds that control into a hidden QTableView ("DataGrid1") through a RowsModel and binds mNewUserId to the "uid" column. So credential rows sit in a widget and a model from the moment the screen exists, and the user-id box is tied to a table row. The login screen has the same pattern, and I am removing it there too. The saving side no longer needs a control either: credentials.h will offer addCredentials(Database, …), which appends a new last row with the hash. So the screen should drop the control, the grid and the binding, and touch the table only on Save. I am not keeping the hidden grid with an empty model, because nothing would use it.

The answers move from plain dates in settings to a stored hash (securityanswers.h), and wrong tries go through accessguard.h. There is an edge case to cover: no answers have been stored yet. Rather than fail silently, I add a hidden, word-wrapped, dark-red mAnswersNotSet label. It goes on grid row 7 spanning both columns, the stretch moves to row 8, and the window grows to 460×340. It belongs in mQuestionControls, so it hides together with the question group. A test should pin down several things: the screen has no credentials-table widgets or models, the notice shows when no answers are set, wrong answers keep the entry controls hidden, and Save adds a new last row.